Several mission-creation steps repeat the same boilerplate for turning an exception into a file-error fault. Each one holds an optional fault, wraps its body in TrappedWith, builds the fault from a kind and a "Main->..." location in the handler, and returns either the fault or StepDone. The briefing step, the clone wing files step and the clone flights step all do this by hand. That clutters the real work and invites small drift between copies. I want these steps to share one way of doing it, with the same faults, messages and results as now.

Today CreateBriefing declares a std::optional<CreationFault>. It runs its whole body inside TrappedWith, and the handler fills the optional with FileFault(kFileRead, "Main->CreateBriefing", error). It then returns CreationStep(*fault) if one was set, otherwise StepDone(). The body gathers the briefing text from the main and brief windows and builds the single, coop and dogfight descriptions. It writes three files into staging, either into the caller's FileSet or into a local one that it commits itself. MakeCloneWingFiles and mwWriteCloneFlights wrap their bodies the same way, differing only in the error kind and the location string.

The repetition is the only problem. The body and the error handling have nothing to do with each other, but each function restates the trap-and-convert sequence. That buries the interesting code one lambda level deep behind an indented TrappedWith call. Each copy also carries its own chance of a typo in the location string or of returning the wrong thing.

I'll put a small template next to the existing Trapped helpers, in the header that already declares them. It will be named FileStep and take a FileErrorKind, a location string and a body. Inside, it keeps the optional, calls TrappedWith with the forwarded body and a handler that calls FileFault(kind, where, error), and returns the fault or StepDone(). Each caller then becomes a single return FileStep(kind, "Main->...", [&] { ... }).

I could make TrappedWith itself return a CreationStep, or give Trapped a fault-returning overload. But TrappedWith is probably used elsewhere with handlers that do other things. Tying it to CreationStep and FileFault would narrow a general tool. A separate function keyed on the file-error kind matches exactly the shape these steps share and leaves the existing helpers alone.

Behaviour must not change. The body still runs by reference capture, so `with`, `own`, `context` and `request` are reached just as before. The local FileSet still commits only when no set was passed in. The error kind stays kFileRead for the briefing and the clone flights, and kFileHandling for the wing files, with the same location strings. An exception thrown partway through the loop over the three briefing files should still leave `own` uncommitted and return the fault. FileStep has to leave that unchanged.

The header that gains FileStep needs <optional>, so I should check that it already includes it. The three callers can drop their own <optional> include, but only if they no longer use std::optional anywhere. In the briefing file the only use was the fault holder, so the include goes; the other two files will need checking. Once the lambda is unwrapped one level, the body re-indents, which is cosmetic.

Tests should pin down that CreateBriefing still returns StepDone on success and writes all three files with the name line, the short line and the description. When reading the translation or briefing data fails, it should return a fault whose kind is kFileRead and whose location is "Main->CreateBriefing". It should also still skip committing when the caller supplies a FileSet. The same fault-kind and location checks apply to the two clone steps.